The live level check in the editor keeps solving a level after the designer has typed something newer. It also keeps solving after the editor closes, and closing then waits for a possibly long solve to end. Checks that have lost their point should be given up quickly. The answer then comes from the newest level, and closing the editor is not held up.

At present LiveVerdict runs one LevelCheck::ofLines on a QThread at a time. When request comes in while a thread runs, it only stores the lines in m_waiting. finished then sees the waiting lines and starts the next check. The destructor simply waits for the thread. So a stale solve always runs to the end, however long LevelSolver takes. I will give LiveVerdict an atomic stop flag and pass its address through ofLines, judge and examine to the solver, which looks at it while it runs. request raises the flag when a thread is running, the destructor raises it before wait, and startNext clears it before starting a new thread.

Killing the thread is not a choice, and a plain bool read across threads would be a data race, so I use std::atomic_bool. A check that was given up must carry no verdict. LevelCheck therefore records stopped(), and finished emits judged only when the check was not stopped. When lines are waiting, finished still starts the next check first, as it does now, so a stopped result is simply thrown away.

One edge case: the flag can be raised just after the solver has ended. The check then comes back unstopped, which is fine, because the waiting lines are checked next anyway. Tests should cover three things. A request during a long solve should lead only to a judged signal for the newer lines. Destroying LiveVerdict mid-solve should return promptly. With no stop flag given, ofLines should behave as before.